A download started through DownloadToFile cannot be stopped by its owner once it is running. If the user cancels or the app shuts down, the transfer continues until it finishes, fails, or exceeds the size cap, and a stalled server can hold it much longer. The owner should be able to signal a stop and have the download end promptly, even when no data is arriving.

Today the transfer-info callback only enforces the size cap. It receives a pointer to a local curl_off_t copied from request.maxBytes and returns nonzero once the downloaded count passes it. Nothing else ends the transfer early. The request needs a way for the owner to say "stop". I'm assuming it carries a pointer to a std::atomic<bool> named abort, which the header probably still needs to declare, and which callers need to set up. The same callback is the natural place to check it. libcurl calls it at least once a second, even while nothing arrives, so a stalled connection still notices the flag. A write-callback check would miss that case.

Since the callback gets only one user pointer, I'll put the cap and the abort pointer together in a small local struct and pass its address. The pointer may be null, so I check it before loading. A test should set the flag during a slow or stalled transfer and expect DownloadToFile to return false quickly. It should also confirm that the size cap still stops the transfer when no abort pointer is given.